The exact-value lookup for whole values of the Iterable, Ind and Unknown kinds is written out twice, once in eq_estimate and once in eq_ids. Each copy builds the ExactKey, takes the shard's read lock and finds the entry. Because of this, the estimate and the id computation could drift apart if one copy is later changed and the other is not. Please fold the lookup into one place. Query results and estimates must stay exactly as they are now.

Today eq_estimate and eq_ids each handle the Iterable, Ind and Unknown kinds in a braced block. Each block builds an ExactKey from the value, calls map.exact_values.read_shard(key) and runs find on it. The estimate returns the entry's size, or 0 if there is no entry. The id path copies the entry into a Bitmap, intersects it with `within` if that is given, and calls map.unmask_ids(out, elements). All of the id path runs while the shard guard is still alive.

I want one helper that does the key, shard and find steps and hands the callback a pointer to the stored id set, or nullptr if there is none. The callback runs while the read lock is held, and the helper returns whatever the callback returns. I prefer a callback over a helper that returns a copied set or a raw pointer. A pointer would outlive the shard guard. A copy would cost an extra allocation in eq_estimate, which only needs the size. With the callback, the lock's scope stays exactly as it is now. The estimate lambda returns size() or 0. I need to check that both branches produce one return type, or the ternary will widen to something odd. The eq_ids lambda captures by reference, writes into `out`, and returns void.

I am assuming the set type is HybridSet. That should be confirmed against the exact_values declaration. A test should pin down that the estimate and eq_ids still agree for a stored container value. It should also cover a value that is missing, which must give 0 and an empty bitmap, and a restricted `within`.